The compression drop-downs in the conversion dialogs (clone directory, image to PDF) are each built by hand from a hard-coded list of names and index picks, and the chosen entry travels onward as display text. The colour, greyscale and black-and-white lists differ in content, so the entry shown can drift from the coding applied. Every dialog should offer the same per-class lists, in the same order, and apply exactly the entry shown.

In the clone-directory form, load() fills m_encodingNames with six literal names. It gives the true-colour and greyscale combos the first four and gives the black-and-white combo entries 0, 1, 4 and 5. It then sets index 3 on all three and disables them. The image-to-PDF form repeats the same construction with its own copy. Index 3 means Jpeg for the colour lists but CCITT-G4 for black-and-white. Keeping position-based picks in sync across forms and the encoder is fragile. So I would rather have one place that knows which compressions belong to each image class. That place fills a combo for a class, and each form reads its choice back per class instead of passing raw text.

In this form, m_encodingNames will come from imaging::compressionNames(). Each combo will be filled with compressionlists::Fill for its class, and the form only disables the lists. The default selection moves into Fill, so I need to confirm it still lands on Jpeg for colour and greyscale. It probably should also keep CCITT-G4 for black-and-white. I still need to look at how this form passes the chosen value downstream, and adapt that the way the image-to-PDF run now takes a CompressionChoice. A test should pin down each list's item order and default text. It should also check that choosing entry i in every list yields the matching PDF filter per class, including CCITT K0 for G3 and K-1 for G4 on the bilevel image.